The training plan model still carries cryptic names left over from its early days. The header is called trainingprofile, the class is TTrainingprofile, zones are TTB/PTB, days are TE/PTE, and the test's accessor is Trainingsprofile(). This mix of German and abbreviations makes the model hard to read and search, and it does not match how the rest of the code and the UI talk about a "training plan". Please give the plan, its zones and its days clear English names throughout, including the test suites and fixtures. Behaviour and file format must not change.

Right now the plan lives in model/trainingprofile.h as class TTrainingprofile. It holds a list of TTB zones, handed out as raw PTB pointers from AddTB, InsertTB and ZoneAt, and a list of TE days, handed out as PTE from AddTE, InsertTE and DayAt. TTest exposes it through Trainingsprofile(). Those names tell a newcomer nothing. "TE" in particular clashes with other two-letter abbreviations, and "profile" does not match what the object is, which is a schedule of zones and days. The ini type it saves to has also been renamed from TNewIniFile to TIniFile, so the forward declaration in the header has to follow along.

I am renaming the types themselves: TTrainingPlan, TTrainingZone with PTrainingZone, and TTrainingDay with PTrainingDay. The header becomes model/trainingplan.h and the accessor becomes TrainingPlan(). I could add aliases that keep the old names compiling, but that just keeps two vocabularies alive. There are few enough users that a hard rename is manageable, and the compiler finds every place I miss. I am deliberately leaving the method names alone: AddTB, AddTE, ClearTB, ClearTP, CountTE and so on. The same goes for the field names, such as Farbe, DauerSec, Inhalt, Langtext, and the zone index field TB. Renaming them would spread much wider. The saved ini keys probably mirror some of these words, so the file format is a separate question and has to stay untouched here.

Everything that names the old types has to move with them. That covers the model source (the constructors, operator==, AddTB and InsertTB using make_unique of the new zone type), TTest's accessor, and the evaluation functions ZoneTable, ScheduleTable and PlanPieSlices, which probably take the plan by const reference. It also covers the test helpers: AddFiveZonePlan, FillCompleteTest, and FillRealisticTest together with FillRealisticPlan, whose signature now takes a TTrainingPlan. Anything in the UI or file layers that still includes the old header needs a look as well.

The evaluation tests need no new assertions. The existing ones already pin down the behaviour: the zone table dimensions and labels, "pro 1000 m" under km/h, no "0 - 0" bounds once thresholds are cleared, an empty plan giving one column, the schedule texts, and the pie shares. If they all compile and pass unchanged against the renamed types, the rename has not changed anything.